The Fortran-to-C translator emits dummy arguments as plain pointers and arrays. The C compiler must then assume they may alias each other, so it reloads values after every store. The generated code runs slower than a Fortran compiler's output. Under the -OP=r option, numeric and LOGICAL dummies should be declared restrict so the C compiler can optimize as Fortran does.

write_arg_array_declarator now writes a dummy array either as a pointer, "*name" (for indexed arrays or offset vectors), as "(*name)" with its extents when `pointer` is set, or as "name[]" followed by the extents. None of these forms tells the C compiler that the storage is unaliased. Fortran's rules forbid a defined dummy from sharing storage with another name in use, so emitting restrict keeps those semantics. I am adding a `noalias` flag that defaults to false, so existing callers keep their output. With the flag set, the pointer form becomes "*restrict name" and the bracket form becomes "name[restrict]".

I am leaving the `(*name)` pointer case alone, because that form is for structure members and local copies, not headers. The header code decides eligibility. It passes noalias only for CL_ARRAY, and it writes "*restrict" itself for by-address scalars. CHARACTER and records stay out. A test should check the header text with and without -OP=r, for both bracketed and indexed arrays.